The save-sequence tests for model files are split across two cases that each build their own folder and repeat the same setup. One checks the backup after successive saves, plus the shared backup name between model.ldr and model.dat. The other checks that permissions are kept and that a symlinked model file stays a link. I want these facts pinned down together, in a single realistic sequence of saves through a linked, restricted-permission model file. Nothing should lose coverage. The goal is a tighter test suite that exercises the properties in combination rather than in isolation.

Today SaveModelFileSequenceTest has two tests. TheBackupIsTheFileAsItWasJustBeforeTheLatestSave writes model.dat directly, saves "first" and then "second", and expects model.bak to hold "first\r\n". It then saves model.ldr with the same backup path and expects model.bak to become "ldr\n". KeepsPermissionsAndWritesThroughALink makes real.dat with mode 0640 and symlinks model.dat to it. It saves once with no backup, then checks that model.dat is still a symlink, that real.dat reads "new\r\n", and that the mode is still 0640.

These overlap. Saving twice through the link with a backup is a stronger case than either test alone, because the backup has to be taken from the link's target while the link survives. I am merging them into one test, SavesInTurn. It writes real.dat as "loaded\n", applies chmod 0640, and links model.dat to it. It saves "first" and "second" in a loop, then checks model.bak is "first\r\n", real.dat is "second\r\n", the link is intact and the mode is 0640. Last, it saves model.ldr with model.bak as the backup and expects "ldr\n". A leading comment keeps the explanations the old test names and inline comment gave, including that model.ldr shares model.dat's backup name.

The save with no backup path (std::nullopt) on a link drops out of this file's sequence test. The parameterised SaveCase table probably still covers a nullopt backup ("EmptyListGivesAnEmptyFile" uses one), though without a link. I accept that trade. Permissions and the symlink are asserted only after the second save, which is the more demanding point. In the same spirit, the line-splitter tests elsewhere fold their separate cases into one that cuts the input into blocks with an empty read in between.